When the settings file cannot be written, changed settings quietly wait to be stored and the Settings window gives no sign of it. The user can believe a change has been saved when it has not. While any settings are still waiting to be stored, the Settings window should show a clear warning across its panel. The warning should say that the settings are not saved yet, that the app keeps trying, and that it will save them as soon as it can. The warning should appear whichever window made the change, and it should go away by itself once the settings are stored.

Right now `SettingsView::detailPane` builds the header, a horizontal line and then the scrollable panel content. Nothing in it reflects whether edits actually reached the file. `PendingDefaults::standard()` already knows this through `hasUnsavedValues()`, and it announces changes with `hasUnsavedValuesChanged`. So the view only has to listen to it. I'll add an `unsavedNotice()` helper that builds a word-wrapped `PlainLabel` and gives it an object name so tests can find it. It gets an orange tint composed over the window background. I'll place it between the divider and the scroll area, so it sits over the panel rather than scrolling away inside it.

Visibility is set once at construction from the current state. After that it follows the signal, because pending values can come from another window, such as the menu bar. The menu bar is getting its own notice at the same time through its refresh path. The connection uses the label as context, so it dies with the widget. The text lives as `unsavedNoticeText` on the class so tests can compare against it exactly. The header comment should also mention that the API key is stored as it is entered. A test should check two things. First, the notice is hidden when nothing is pending. Second, it appears and disappears as pending values come and go, including when they start pending before the view is created.